The benchmark's "floor" timing is measured on a separate connection to the database file, so it doesn't reflect what the window itself experiences. Writes through a different connection invalidate the window's page cache before each save, which distorts the comparison. The floor measurement should match the window's real conditions so the numbers can be trusted.

Right now the benchmark opens its own handle with sqlite3_open_v2 on the file, applies the password with sqlite3_key when one is set, and sets a 15000 ms busy timeout. It runs the floor inserts and chains through that bare handle and closes it after the loop. Because that is a second connection writing to the same file, the window's connection sees its cache go stale, so every save the window makes starts with an emptied page cache. The floor then says nothing fair about the window's own cost, and the window's numbers are probably inflated.

I want to run the floor on the window's own connection, taking the raw handle from c.handle(). The explicit open, keying and busy timeout are then dropped, since that connection is presumably already open and keyed. I also must not call sqlite3_close on the borrowed handle anymore, since the window still owns it. I'll leave a comment saying why the shared handle is used. I still need to check that c is the connection the window writes through, and that no statement left open on it during the loop interferes with the window's later saves.